When a MARC record's leader, directory and data disagree, the tool still loads the fields and can write them back, quietly dropping whatever the directory entries missed. Such a record should be refused with a reason that names the first disagreement, so nothing is lost unnoticed.

Today `LoadFault` refuses a record in only two cases. The first is when `MarcRecordIn()` is empty, which means it was not recognized as MARC. The second is when `FldCount()` is zero. Any other record counts as loadable and changeable. The record class now reports `RecordReadExactly()`, which is false when the ISO 2709 load found the directory and data disagreeing. When that happens, the load's warnings begin with one line per disagreement. Writing such a record back would keep only what the entries gave, so octets outside them would vanish. I add a third refusal after the two existing ones, so an unreadable record still gets its old, more basic message.

The reason should be short and specific. `RecordWarningText()` separates lines with CR LF and the disagreements lead the text, so I keep only its first line, cut at the first "\r\n". Because `find` returns npos when there is no CR LF, a single-line warning is kept whole. I also widen the function's comment to say it covers "no safe write-back". A test should feed a record whose 020 entry has been shortened or lengthened. It should check that the fault reads "its directory and data disagree: Field 020: …", carries only that first line, and that records read exactly still get no fault.